Commands that offer "Wait Until Done", such as "Flash Character", do not remember that choice. A new Flash command always starts with the box ticked, because the wait memory shared by the screen commands does not exist yet. The box should start the way it was last left, and that memory should be shared by every command that has the option, so all such dialogs behave the same.

Today TFormEvCmd11320 overrides LoadLastUsed to call the base and then force v.Wait to true, and a comment there says this holds only until the shared wait memory exists. Nothing ever stores the flag, so the dialog's last state is lost. I could give each command its own Wait field in its last-used record. But the flag is meant to be common to all waiting commands, and a per-command copy would drift between dialogs. So I want a small template between TFormEvCmd<Values> and the concrete dialog. Its LoadLastUsed and StoreLastUsed first call the base and then read or write v.Wait through LastWaitUntilDone(), stored as an int: 1 for on, 0 for off. The template also gives a WaitBox helper, so every dialog binds "CheckBox1", with "Wait Until Done" as the default caption that a dialog may replace. It also gives a TimeAndWait row with a "Time" group and an "Options" group, since several screen commands probably lay out that pair the same way.

The Flash dialog then derives from this template, drops its override, and calls WaitBox. Its registration also has to name LastWaitUntilDone() so the registry knows about that state. The palette test no longer needs its probe dialog and can drive a real dialog. A test should pin down that a cleared wait box, confirmed with OK, comes back cleared in the next waiting dialog. It should also check that a cancelled dialog stores nothing.